Signing in from the browser hands the app a one-time code, and today that code alone is enough to finish a sign-in. Whoever reads it first can use it, and a sign-in link from another account opened on this computer is accepted too. A sign-in code should complete only in the app that started that hand-off. A foreign link should sign nobody in and should not send this user's waiting onboarding events anywhere. The same tests should also confirm that a token answer cut short is treated as unreachable, not taken as a sign-in, and that a full disk keeps the earlier sign-in.

At present `startBrowserSignIn` opens `/desktop/connect` with nothing on the query. `exchangeHandoffCode` then posts only the code. The local services in the tests mirror this: `issueCode(account)` mints a code that any holder can exchange once. Nothing ties the code to the process that asked for it. The code travels back through a callback URL, which can be read on the way, for example from a launcher's command line. So a code can end up being exchanged by someone other than the app that asked for it.

I'm tying each hand-off to a proof key. `startBrowserSignIn` makes 256 random bits and keeps the base64url verifier of 43 characters in the lifecycle. It puts only the SHA-256 challenge and `code_challenge_method=S256` on the page URL. The exchange then sends the verifier along with the code. A fresh key per hand-off means a page opened earlier can no longer complete. A key made once per app run would not give that. The local services change with it. The page issues a code only for an S256 challenge of the right length. The exchange refuses a code that comes without its verifier or with the wrong one, and it does not use the code up in that case.

Because `issueCode` now needs a challenge, the tests in this file can no longer mint codes on their own. I replace those calls with a fixture helper, `signInCode`, for plain sign-ins and for a specific lifecycle such as `unsaved`. That helper probably starts a hand-off on the given lifecycle so that the code matches its verifier, and I need to check how the fixture builds it. The lifecycle tests elsewhere move to the same helper.

The new test walks the whole path. The opened page carries a 43-character challenge with method S256. Following the page gives a redirect whose `code` another caller tries to redeem first. That attempt gets 400 without a verifier and 400 with a made-up one, and no session opens. The app's own callback still signs in. The one exchange the app makes sends a verifier whose challenge matches the page. That verifier appears neither in the page URL nor in any logged line. After sign-out, a code issued for someone else's challenge must fail with the generic sign-in failure text. This holds both with a hand-off of the app's own under way and with none. No tokens may be stored, nothing may be running, and the recorded event count must not change. Buffered analytics must stay buffered.

I'm also filling two gaps next to this. A token answer that is gzipped and then cut short of its stream's end must read as "couldn't reach", like non-JSON does. It must not read as a malformed success. The lifecycle suite covers the same cut-short shape for the user check and the refresh, in both gzip and deflate, plus a body shorter than its Content-Length.

For the keychain, I point the lifecycle at a file-backed store under a temporary directory and make writes fail while the exchange runs. The user must see the "couldn't save" message, with `authInProgress` cleared. The authenticated flag must stay whatever it was before. The file must keep the same number of items, and the access token must still be the old one or absent. On the server, only the session the failed exchange opened gets ended, so one active session remains when the user was signed in before.